The platform layer can tell whether standard input is an interactive terminal, but it cannot say whether standard output or standard error goes to a terminal. Callers need that to decide things like coloured or decorated output versus plain output when redirected to a file or pipe, on both Windows and POSIX.

Today the Windows side has StdinIsInteractive, which fetches the stdin handle and reports whether GetConsoleMode succeeds on it. The POSIX side uses isatty(0). Nothing covers the output streams. So I'm adding one function to the shared header that takes a flag picking stderr or stdout. It sits next to StdinIsInteractive with a matching comment. On POSIX it is simply isatty on descriptor 2 or 1.

On Windows I want to be stricter than the stdin check. GetStdHandle can return null or INVALID_HANDLE_VALUE when there is no console, so both mean "not a terminal." I also check GetFileType for FILE_TYPE_CHAR before calling GetConsoleMode. That way a disk file or pipe is ruled out before asking whether it is a console. A test should redirect each stream to a file or pipe and expect false, and expect true only on a real console.